Extreme start settings, such as a huge sampled proportion, can make every node age of the starting genealogy round to zero. The run then goes on with a nonsensical tree. It should stop at startup with a clear message that names the settings to check.

Right now startChains builds each chain's tree, computes the initial likelihoods, runs checkTreeAdjust, and then sorts each tree by nodeTime. Nothing checks the ages themselves. When the age formula collapses to 0 (or NaN, from an extreme growth rate), sortTree and the later moves that rank nodes by age work on ties or garbage, and nothing reports the cause. I will add a check right after checkTreeAdjust and before the sort. It walks every chain's tree and stops with a new message if any internal node (child1 != -1) has an age that is not both > 0 and finite. Leaves are skipped because their ages are probably meant to be zero. Writing the test as !(x > 0 && isfinite) catches NaN too. The message names the growth rate, sampled proportion and mutation age settings.

The test runs a stored case with the sampled proportion set to 1e20. It pins exit status 1, the exact message on stdout, and an empty control.in.dat, which shows the stop happens before anything is written there.